The block cipher code in the crypto source carries its own private helper for reading a little-endian 32-bit word. The same operation is already provided by the project's shared byte helpers, which the archive header search and sector reader use. Readers of the cipher have to check that two copies agree. The cipher should read words through the shared helper, and encryption and decryption results must not change.

Right now decryptBlock and encryptBlock read each word through a file-local loadWord. It assembles p[0] through p[3] into a uint32 with shifts of 0, 8, 16 and 24, which is plain little-endian. The header search and the sector reader already call loadLe32 from storm/Bytes.h for the same job. That work is moving those callers from in-memory spans to a ByteSource read in chunks. While I'm touching the byte handling, I want a single definition of "read a little-endian word" instead of a second private one here. I'll include storm/Bytes.h, delete loadWord, and call loadLe32 at both sites.

I'm leaving storeWord in place for now. I should check whether Bytes.h offers a matching store, but I won't assume it does, so I'm not swapping that too. I also need to confirm that loadLe32 takes a const uint8_t pointer and returns uint32_t, so both call sites compile unchanged. Nothing else changes. The loops still stop at i + 4 <= size, so a trailing partial word stays untouched, and the key schedule is the same. A test should encrypt a buffer whose length isn't a multiple of four, check the tail bytes are unchanged, and confirm decrypting with the same key restores the original. Existing known-answer vectors should still pass.